A client connection today has to know the concrete listening-socket class just to tell its owner that its session ended. The client layer should depend only on something it can post a message to, not on the listener above it, while still posting the end notice exactly once.

Right now TClientSocket keeps a TListenSocket* server_, which rests on a forward declaration of TListenSocket. TListenSocket::AcceptOne fills it in, and the only thing the client uses it for is posting its end-of-session notice once, guarded by end_notice_posted_. Holding the concrete listener type ties this layer upward for no real need, since posting is all it does. I considered a std::function callback, but the code already has the MessageTarget posting mechanism, and AcceptOne passes `this`, so storing a MessageTarget* is the smallest honest dependency. The friend declaration stays so AcceptOne can still set the field, and the forward declaration can go.

AcceptOne has to assign the new member. The client's posting code has to go through the owner pointer, and since MessageTarget::PostMessage is becoming Post, that call probably needs updating too. I still need to check that TListenSocket really derives from MessageTarget, and that a client with no owner set skips the post instead of dereferencing null. A test should check that an accepted client closing its session sends exactly one end notice to the listener, even if close paths repeat.